On the return note screen, pressing Ctrl+S while a quantity is still being typed into a line does not post the typed quantity, because the keyboard shortcut leaves focus in the editor. A save by keys should post exactly the quantity the screen shows.

Today, when Ctrl+S triggers ReturnNoteScreen::commitReturnToLedger, the focus stays where it is. In the return lines panel the quantity box is an editor opened inside the list view (the test expects it to be named "returnQtyEditor"). Its text probably reaches the model only when the editor closes, which usually happens on a focus move. A click on the post button moves the focus and commits the edit. A shortcut does not, so the posting reads the old quantity. I want the panel to commit on demand, just as a focus change would. The simplest way is to give focus to m_view when the current focus widget is a descendant of it. The delegate then closes the editor and writes the value. I prefer this over reaching into the delegate or calling commitData myself, because it uses the path that already works.

For edge cases: if the focus is outside the list, or on the list itself, nothing should change. That is why the check requires focus to be neither m_view nor outside it. The call goes in the header as finishTyping, and the screen calls it first thing in commitReturnToLedger, before the posted and enabled guard. That placement lets the post check see the updated totals. A test should type "3" into a line bought at 4, press Ctrl+S while the editor is focused, and assert that the posted voucher item quantity is 3.